Templates cannot reuse the output of a block that was already rendered elsewhere. Writing `block.name` should give the text that the named block produced the last time it rendered, so content such as a title can be shown twice. When the context itself defines a `block` that answers the name, that value should still win.

Right now Variable::resolve walks path_ through the context with lookupMember. It returns null as soon as a name is missing, and only a bad range literal produces an error. So `block.title` resolves to null unless the user's context happens to hold a `block` map. I want a fallback rather than a reserved name, so existing contexts that define `block` keep working. At parse time I record in a flag, namesBlock_, whether the path is exactly two plain names with `block` first and no subscripts. In resolve I only consult the render state's renderedBlocks when the normal lookup ends in null. Subscripted forms like `block[x]` or longer paths stay out of the fallback.

The render state has to record each block's output as it renders. That probably needs a check in the block-rendering code, and context.renderState() can be absent, so the fallback has to handle that. Tests should pin down four things. A block's earlier output is reused. A context `block` still takes precedence. A block that has not rendered yet resolves to null. And `block[...]` is unaffected.